The text-encoding helpers still use capitalised function names like Detect, Decode, Encode, SplitLines and Bom. The rest of the codebase is moving to lower-camel-case function names, and other modules such as the version check and log writer are being renamed the same way. The mixed style makes call sites read oddly and is a trap for anyone guessing a name. The helpers should follow the same convention as their callers. "Bom" is also cryptic, so a descriptive name for the byte-order-mark lookup is wanted. Behaviour must not change at all.

The helper namespace textenc exposes a set of free functions. Bom returns the byte-order-mark bytes for an encoding. Detect walks Utf8, Utf16LE and Utf16BE, returns the first encoding whose mark prefixes the input, stores the mark's length, and falls back to Local8Bit. Decode strips a matching mark and decodes statelessly. Encode encodes statelessly. SplitLines breaks text into lines. An internal QtEncoding maps the project's enum onto QStringConverter::Encoding. All of these are capitalised, while the surrounding code is moving to lower camel case, so the only need here is consistency.

I'll rename them to detect, decode, encode, splitLines and qtEncoding. Bom becomes byteOrderMark rather than a plain lowercase bom, because in detect and decode the local variable holding the mark is already called bom. A function named bom would be shadowed by that local, and the line declaring it would no longer read cleanly. The bodies stay exactly as they are, including the order of the detect loop and the Stateless flags, so results cannot shift.

The header declarations have to change with these definitions. So does every caller. The version-check answer parsing uses detect, decode and splitLines, and the log writer's text appending uses encode. I'll probably grep for any remaining textenc:: uses of the old names, since a missed one only fails at compile time. No new test logic is needed, but the existing tests should be updated to the new names and still pin down the behaviour. They should check that a UTF-8 mark is detected with the right length, that UTF-16 input with no mark falls back to Local8Bit, and that decode strips the mark. They should also check that encode and decode round-trip, and that splitLines splits input the same way it does now.